When the run history can't be written, the player gets the wrong reason, or a reason in English. SQLite's raw messages such as "unable to open database file" sit inside otherwise Japanese sentences. Once the history has fallen back to read-only, every failed add says the folder can't be written to, even when the real cause is a full disk. The player then goes looking for a permissions problem that isn't there.

Each message should say in Japanese what actually went wrong, such as a full disk, a lock held by another program, or damage. SQLite's own words can follow as a detail.

Today most history messages get their detail from errorText(db_), which returns sqlite3_errmsg or the English "out of memory". That text is wrapped in full-width parentheses inside a Japanese sentence. putAside does the same with ec.message(). migrate prefers the string sqlite3_exec hands back. The read-only fallback is worse. When the writable open, the inspection, the WAL switch or the migration fails, openFile calls openReadOnly() and returns true if that succeeds. Every later add() then says "フォルダに書き込めません" whatever the real cause was. On a full disk the switch to WAL or the migration fails, the file still opens immutable, and the player is told about the folder.

I'll replace errorText(db_) with a function that reads sqlite3_extended_errcode and sqlite3_system_errno and picks a Japanese reason. I could keep mapping SQLite strings, or write my own table of system errors. Instead I'll reuse the project's shared tarvel::errorText(int), which already phrases errno values for the player, so the history and the file reader use the same words. The cases:
- ENOSPC, EDQUOT or SQLITE_FULL all mean a full disk.
- BUSY and LOCKED mean another program is writing.
- CORRUPT and NOTADB mean the file is damaged.
- PERM and AUTH map to EACCES.
- READONLY, CANTOPEN and IOERR use the system errno when there is one, with a plain fallback otherwise.
- Anything else names the code number.

SQLite's own message follows in parentheses. Because the detail now carries its own parentheses, the sentences change to "：" + detail + "。" instead of wrapping it again.

The read-only reason has to survive until add() runs. openReadOnly gets a parameter for why the writable open failed and stores it in a new member, whyReadOnly_. The add() message reports that instead of the fixed folder text. Every caller in openFile already has a detail string to pass. The WAL case needs care: it currently leaves detail empty and fills it in after the Statement is gone. By then the connection's error state may no longer describe the pragma. So I capture problemText(db_) right after the step, while the statement is still alive, when wal comes out false. In migrate I drop the exec error string in favour of problemText(db_), though I still free it. putAside goes through tarvel::errorText(ec.value()).

The shared errorText has to change as well. Its EFBIG text names "16 MiB", which is only true for text files read with a limit. An SQLite IOERR carrying EFBIG would otherwise claim that false size. The generic text becomes "大きすぎるファイルです", and a second overload that takes the byte limit keeps the precise wording for readText.

Edge cases: a null db still gives an out-of-memory message. The error code is masked with & 0xff to get the primary code, so extended codes like an IOERR variant land in the right case. EDQUOT counts as full even when SQLite reports it as an I/O error.

Two tests should pin this down. The existing test for an unwritable history should expect the Japanese reason followed by SQLite's words, here "：ファイルではなくフォルダです（unable to open database file）" for a path that is a folder. A new test needs a real full disk. I'll fork a child, unshare its mount namespace and mount a 256k tmpfs. It keeps one run, fills the disk with a filler file, then tries more adds. The test expects the message to contain "ディスクに空きがありません" and not "フォルダに書き込めません". It should skip with exit code 77 where no tmpfs can be mounted.